The neural-net test sources are not formatted the way the project's formatter would lay them out. Include order is wrong, and so are array alignment, long-line wrapping and trailing-comment spacing. Running the formatter therefore produces noise. The tests should be brought into line with no change in behavior, so that later diffs stay clean.

In this activation-function test file there are two departures from the formatter. First, "NetTestTools.h" is included after the "NeuralNets/..." headers, although the sort order wants it first. Second, the plainFns initializer in OnlyTheThreeGainFunctionsNeedAGain has its columns aligned by hand in a way the formatter would not produce: ActSaturatedLinear on the second row sets the column width, so the first row's first entry should pad to match it. The same drift shows up in the other test sources. There, long EXPECT_DEATH and EXPECT_EQ calls run past the column limit, several BuildNetwork layer lists pack several layers onto each line, and trailing comments are misaligned.

I am fixing this by reformatting only, not by editing tokens. Moving the local header up is harmless because it probably depends on nothing that the ordering gives it. The arrays keep the same elements in the same order, so IsGainFunction is still checked against exactly the same sets. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report no differences.